Clicking "热门文件" (hot files) in the folder tree should list the hot files and show the paging widget inside the main window. Clicking any other tree item should hide the pager again, so it never lingers over unrelated views. The test should drive the real tree clicks rather than calling the pane directly.

Right now the hot-files test reaches the view through f.pane()->SlotFolderClick("热门文件"). That skips the folder tree entirely, so nothing checks that a real press on the tree item leads there, that RZHotFilePageWidget ends up parented to the main window, or that it goes away when another item is chosen. I want the test to go through the same path a user takes. It should refresh the tree with FreshAll, then press at the centre of the hot-files item's visual rect with QTest::mousePress on the viewport. Getting at that item needs a way to fetch it from RZFolderTree, and the same goes for the recycle item, so the tree probably needs accessors for both. The tree's press handling will probably need to show or hide the singleton pager, and its parent may need to be set to the window.

The test should confirm several things after the first press. The pager's parent is f.window, the pager is visible, the view type is ViewShow_HotFiles, and the row model holds 50 rows. A press on the recycle item must then hide the pager. A second press on hot files restores the state, and the existing category-label paging checks run from there. This also covers the edge case of coming back to hot files after leaving it.